The backward scan for the last block end in a window misbehaves. It compares the cluster ID starting at positions too close to the end of the window, and it never checks the first few offsets. A cluster at offset 0 is missed. The scan should test every full-width start position, from the last one back to the first, and stay inside the window.

In `LastBlockEndIn`, `searched` starts at `window.size()` and is decremented before use, so the first comparison of `kClusterId` begins at `window.size() - 1`. That compares `kClusterId.size()` bytes starting there, which runs past the end of the window. The loop stops once `searched` drops below `kClusterId.size()`, so the lowest offset tested is `kClusterId.size() - 1`. Offsets below that are never tried, and a cluster sitting right at the start of the window is missed. The valid starts run from `window.size() - kClusterId.size()` down to 0.

I keep the counter unsigned and derive `at = searched - kClusterId.size()`. Starting at `size + 1` with a post-decrement test `searched-- > kClusterId.size()` makes `at` run from `size - id` down to 0 with no wraparound. A window shorter than the ID does no iterations. I could count `at` down directly, but that needs a separate underflow guard. `DecodeHeader` and the body subspan then use `at` instead of `searched`. Tests should cover a cluster at offset 0, a window that ends in a partial ID, and windows exactly equal to or shorter than the ID length.